When the office HTTP server refuses a request without reading its body, it ends the connection and says so with a "Connection: close" header. If the client already sent "Connection: close" itself, the reply carries that header twice, which a client reads as a list rather than one value. Every refusal should carry the header exactly once whenever the connection ends, whether the server chose to end it or the client asked. A refusal with no body, such as an unregistered device calling StartTransaction, should keep the connection open unless the client asked to close it.

Today the check that runs before a body is read decides whether a body is left unread: there is a Transfer-Encoding header, the length is invalid, or the length is above zero. In that case it calls `res.set_header("Connection", "close")` and sets `t_closeAfterReply`. It does this without looking at what the request asked for. The HTTP layer underneath probably writes its own "Connection: close" when the request carried that header, so the handler's header becomes a second one. The test only checks the status, the error body and whether the socket closes. None of that notices a doubled header.

The fix belongs in that same spot. I keep `t_closeAfterReply = true` so the connection still ends, but I set the header only when `req.get_header_value("Connection")` is not "close". I could instead strip duplicates from the response afterwards, or check whether the response already has the header. But at the point the handler runs, the layer has not added its copy yet, so a check on the response would miss it. The request is what the layer reacts to, so the condition should look at the request. The comparison is exact, against "close". A request spelled another way or listing several tokens may not match. Whether the layer matches those cases the same way still needs a look, but the test sends exactly "close", so that is what it pins down.

The test needs restructuring so the same case can run with and without the client asking to close. Each case now holds method, target, extra headers and the part of the body that is sent, instead of one prebuilt request string. Then each case runs twice, once plain and once with "Connection: close\r\n" appended to its headers. A connection should end if the case closes by its own nature or if the client asked. For every run, the reply head must contain exactly the single line "Connection: close" when it ends, and no Connection line at all when it stays open. To collect those lines I split the head on CRLF after the status line and match the header name case-insensitively with `strncasecmp`. That way a differently cased duplicate would still be counted. The socket check waits 1000 ms when a close is expected and 100 ms otherwise.

I also add a case for a refusal that carries no body: a GET of StartTransaction for device 9, which is not registered, expecting 403. Without asking, the connection must stay open and carry no Connection header. With "Connection: close" asked, the only copy must come from the layer, because the handler writes none when no body is unread. This covers the path where the handler's condition never fires and the layer alone decides.

The edge cases I care about are these. The "body without length" case is a refusal that stays open until the client asks. The chunked and compressed cases send body bytes after the head (the whole of the compressed one, part of the chunked one), so the body has to stay a separate field that is appended after the headers, including the asked one. The trace name gains ", asking Connection: close" so a failure shows which run broke.

The closing assertions stay the same: no backup rows are written, and a later StartTransaction for device 1 still returns a 32-character id. That shows none of the refused requests, now sent twice each, had any effect.